The test environment loads the simulator, PTP and imager-agent drivers in SetUp but never unloads them in TearDown, so they keep running while the bridge, panel and controller are destroyed. Teardown should unload them cleanly, without hanging and without leaving driver threads alive past the test.

SetUp loads each driver with indigo_load_driver and asserts success, but it throws the returned indigo_driver_entry away. TearDown then deletes the bridge, panel and controller while those drivers are still loaded. To unload them I need those entries, so I keep them in a vector member and, in TearDown, remove them in reverse load order. That way the imager agent goes before the camera drivers it probably depends on. All of this happens before the bridge, panel and controller are deleted.

I can't call indigo_remove_driver straight from the main thread. A driver waits for its own threads to finish, and those threads may be blocked waiting for the bridge, which delivers its work on the main thread. Unloading there could deadlock, so I run the loop inside onDriverThread. The test should show that teardown finishes without hanging and without leaving driver threads running.